When no serial port matches the automatic choice, the flasher only says "No serial port matches auto" and stops. A user with a board that is unplugged, or a CH340 clone that has no driver, gets no hint about what to do next. The message should ask whether the board is plugged in, point to the way of listing ports (list-ports.cmd on Windows, --list-ports elsewhere), and show how to name a port by hand. When several ports match, the message stays as it is. The port-held wording for a COM port should also be covered by tests.

Today the command-line runner keeps `port_message` private, next to `exit_status`. When `choose` fails it passes `chosen.message` unchanged to `fail` with `no_port`. Its port-missing advice also names `vontrel-monitor --list-ports` on every platform, which is wrong on Windows, where users have `list-ports.cmd`. None of this wording can be tested, because it lives inside the runner and not in the flasher library.

I will move `port_message` into the flasher, declare it in its header, and add `no_match_advice` next to it. Both will share one platform constant for where the ports are listed. On Windows it mentions the CH340 driver and GUIDE.txt; elsewhere it names `tools/vontrel-monitor --list-ports`. `no_match_advice` adds text only when the message starts with "No serial port matches". The "Several serial ports match" case already names the candidates, so it comes back unchanged. That way the runner can wrap every `choose` failure and does not need to branch on which failure it got. The example port is `flash-cluster.cmd --port COM5` on Windows and `--port /dev/ttyUSB0` elsewhere. The runner then calls `no_match_advice(chosen.message)`. It probably still needs a check for its own uses of `port_message` once the function moves into the namespace.

The tests should fix this behaviour in place. For the held case I will make the fake os fail the open with `open_error::held` and write a sample image through a `SerialPort` on "COM5". The outcome must be `port_held`, and the message must start with the shared prefix, which fits both platforms' longer endings. For no-match, the tests should check the prefix, the platform-specific pointers, and that a "several match" message passes through unchanged. The fake os also needs a `set_control_lines` stub that records "lines", because `SerialPort` now drives DTR/RTS.